The full-screen workspace and the main window are wired to each other by hand. The workspace needs a reference to the main window, and whoever builds the pair has to connect full screen, list refresh and media open/close between them. The tests reach into public widget pointers such as ListView1, ComboBox1, Image1 and the speedItems list.

Both windows should show one shared module view: the same lists, lesson, picture and media panel, with no glue code between them. Their widgets should stop being public API, and the tests should still check the same behaviour.

Today the workspace test's init builds the main window from the player and the test window, then builds TScrForm from the main window itself. It then fills in TMainform::Commands by hand. fullScreen calls enterFromMainWindow, listsRefreshed calls copyLists, and mediaOpened and mediaClosed call setMediaPanelShown. Every place that creates the two windows has to repeat that wiring. TScrForm also holds a TMainform reference only so it can reach the player and the view. On top of that, both classes expose their widgets as public members, and the tests poke at them directly: m_workspace->ListView1, m_main->ImageLayer2, and the speedItems list of tool buttons.

The root problem is that no object owns the module view. Each window has its own copy, and the two are kept in step by callbacks that the caller installs. I want one view-state object that holds the player and announces changes. Both windows take it in their constructors. TScrForm connects catalogueChanged to showLists and mediaShownChanged to ImageLayer5's setVisible. It also plugs itself in as the view's fullScreen command, which now receives the target QScreen.

I considered a narrower fix: keep the Commands struct and have TScrForm install it on the main window. That would drop the repeated wiring, but the workspace would still need the main window to exist and the two would stay mutually aware. With a shared state object the dependency points one way, from each window to the view.

Once the widgets are private, the tests need another way to reach them. The controls already carry object names, and the speed buttons get theirs from the shared command table's workspaceButton, so a small templated lookup by name and type works for both windows. Nothing needs to be friended. It should probably fail loudly when a name or type does not match, so that a rename does not turn into a null dereference. The main window's status panels need names the test can use; the main-window test looks for StatusBar1Panel0 and StatusBar1Panel1. The speedItems list goes away entirely. The hint test will instead walk the button names in the order SpeedItem1, 4, 5, 9, 2, 8, 6, 7, 3 and keep comparing against the same expected hints.

Lifetime and order need care. The view has to be created before both windows and destroyed after both, so cleanup resets the workspace, then the main window, then the view. TScrForm sets commands.fullScreen on the view in its constructor, so the workspace has to be constructed before anything triggers full screen. In these tests N12Click always comes after construction. The main-window test file needs the same conversion: it builds its own view, and its widget accesses become lookups too.

The behavioural checks should stay as they are, because they are what the refactor must keep.
- Switching copies the lesson, the current row, the combo index and the picture over, and the taskbar is hidden.
- The round trip brings the lesson and the picture geometry back to the main window.
- Resizing refits only pictures chosen in the workspace.
- A refused media open leaves both ImageLayer5 panels hidden, and a successful one shows both and ends with play, stop and close.
- A refresh updates the main window's ListView3 and the workspace's ListView2 to three entries.

The media and refresh cases are the ones that really exercise the new signals rather than the old callbacks.